When the big "+1" heart stamp starts with no delay, its first frame is already shrinking, so it is never drawn at its full starting size. A delayed heart does get a frame at starting size. Both should open the same way so the stamp visibly lands.

Right now `Start` handles a zero delay as a special case. It jumps straight into `TPhase::Landing` with `StartAlpha` and `StartSize`. The very first `Step` is then already in Landing and shrinks the heart, so that first size never reaches the screen. A delayed heart stays in `Waiting` until `TMotion::TimerTick` fires, and only then takes on its starting values. That gives the two paths different openings.

I will drop the special case from `Start` so every heart begins in `Waiting`. The Waiting branch of `Step` then moves on when `Delay == 0` or when the timer ticks. That keeps a single place where Landing is entered, and I don't have to depend on how `TimerTick` treats a zero period. A negative delay is already clamped to 0.

The zero-delay heart now spends one more update before reaching Off. The result-medal test that counts updates for a default `heart.Start()` has to expect 1 + 9 + 9 + 12, still ending at alpha 30. Its comment should say the heart is first shown at 3.0.